The helpers that find a menu item by its text and find the screen a frame is showing live privately inside one render test. Other Qt engine tests need the same lookups and would have to copy them. They should be shared test helpers next to the existing frame lookup.

Today the screens render test defines its own file-local find_item, which walks the menu bar's menus for an action with matching text. It also defines find_screen, which returns the first visible MDI subwindow or, failing that, a visible top-level window that is not the frame and not a QMenu. The shared testing header only offers pump_until, find_frame and control. I want these lookups beside find_frame in the zrv::testing helpers. I'm moving the bodies as they are and declaring them in the header with a forward-declared QAction. The menu lookup will take the frame rather than a QMenuBar, so callers don't reach into menuBar() themselves, and it matches find_screen's argument.

The render test then drops its local copies and the Qt MDI and menu includes it no longer needs. It calls find_menu_item(frame, …) instead. The helper source gains those includes. Other tests that might want these lookups probably still need a look. Behaviour is unchanged, so the existing render test is the check: every menu item must still be found, open its screen, and close.